The scan benchmark times the in-process scan, the catalog save and a bare directory walk against `find`, but never the real end-to-end command a user runs: `lumivor-cli scan`, with process start-up, the library and the saved catalog included. So we cannot say how the actual command compares to `find` on the same tree. The benchmark should also time the whole CLI scan, catalog saved, next to `find` under the same conditions, and report its time and its ratio to `find`. It should take the CLI's path as an option, fall back to the one built alongside it, and skip the line quietly when no CLI is found.

Today scan_bench builds a synthetic tree, times `find` with `Fastest` over `repeat` rounds, and then times our scan, the save and the bare walk, all in this process. It reports ratios such as `scan_ratio_find` and `scan_save_ratio_find`. Those are library-level numbers. What a user sees is `lumivor-cli scan ROOT`, which also pays for exec, opening a library and writing the catalog to disk. None of the current figures covers that.

First I need to find the binary. I will add a `--cli=PATH` text option, read through `TextOption` as the others are. When it is empty, I resolve `/proc/self/exe` with `readlink`, cut off the last path component, and use `../src/lumivor-cli` relative to that folder, which is how the build tree lays things out. If `readlink` fails, or `access(X_OK)` says the result is not executable, I return an empty string and the benchmark leaves the CLI metrics out rather than failing. This matters because the benchmark should still run on its own, e.g. when built without the CLI. The buffer gets `sizeof self - 1` so a truncated link cannot overrun it. The path is always absolute, so `rfind('/')` will find a slash.

For timing I will not reuse the `find_seconds` already measured. The CLI run writes a catalog, and page cache and disk state change between phases, so comparing it to an earlier `find` figure would be unfair. Instead each round runs `find`, then the CLI, and I keep the fastest of each separately as `cli_find_seconds` and `cli_seconds`. Both minima start at 1e100. The CLI writes into its own `base/library` folder, created with `mkdir`, so it never touches a real user library. It gets `--force` because later rounds overwrite the same catalog name "Synthetic". Its stdout goes to /dev/null. Root, library and CLI path are single-quoted for the shell; the temporary paths come from our own mkdtemp-style base, so quotes inside them are not expected. A failed CLI run prints the command to stderr and exits 1. Silently reporting a bogus time would be worse.

Writing a large catalog this way streams many megabytes through the atomic file writer. That path also gets a test elsewhere, writing pieces of odd sizes past 26 MiB and checking that every byte survives and nothing shows before commit. The benchmark only needs the CLI to exit zero.

The report gains `cli_scan_seconds`, `cli_find_seconds` and `cli_scan_ratio_find`, emitted only when a CLI was found. The header comment will describe the option, the default lookup and the omission. To check it, I run the benchmark with and without `--cli` pointing at a missing file. The three lines should appear in the first case and be absent in the second, and the ratio should be finite and sensibly above the in-process scan ratio.